The search form, the grid and the command-line finder each name the eight fields of a directory entry their own way. The lookup module keeps its own enum, with surname first, flat last and a FieldCount. The grid model has a separate set of column constants (Fam, Im, Ot, Tele, Ul, Dom, Domd, Kv) plus its own count. Tests and tools have to translate between these, and the lookup's "Name" is ambiguous next to surname and patronymic. I want one shared, store-level naming of an entry's fields, used everywhere, so that adding or reordering a field happens in one place.

Right now lookup declares a plain enum Field { Surname, Name, Patronymic, Phone, Street, House, Fraction, Flat, FieldCount }. SearchFields indexes a std::array<QString, FieldCount> by it, and SearchOutcome::red is a std::array<bool, FieldCount>. The validation tests spell fields as Surname or Name under `using namespace lookup`, and the search-injection test and the command-line finder spell them as lookup::Surname or lookup::Name. The grid tests instead use GridModel::Fam, GridModel::Dom, GridModel::FieldCount and GridModel::fieldName. That gives two vocabularies for the same eight columns, and the search-injection test carries a hand-written switch to map one onto the other.

The store layer is the natural owner, because an entry's fields are a property of the stored record and not of the search window. I'll put the enum and its count in a store header, store/entryfield.h, and have lookup's header include it. SearchFields and SearchOutcome then size their arrays by store::kEntryFieldCount and take store::EntryField in operator[]. I'm renaming Name to GivenName because "name" next to surname and patronymic is unclear, and a store-wide identifier should say exactly which part it is. The command-line option stays "--name", since that is the user-facing spelling.

The enum has to keep indexing arrays directly (text[f], red[f]) and converting from int in the parameterised tests (EntryField(std::get<0>(...))). It also has to compare against ints in isNumberColumn. So it must stay implicitly convertible to an index. That means an unscoped enum inside a namespace, or an enum whose values are usable as integers, even though the new code qualifies them as EntryField::Surname. I'm not making it an enum class, which would break all these indexings. The order must stay surname, given name, patronymic, phone, street, house, fraction, flat. kFieldMessages in the injection test is a positional array of messages in that order, and the grid ranges iterate 0..count. The enum's order probably also has to match the grid's column order, which I still need to check in GridModel.

In this validation test file I bring the enumerators into scope with `using enum store::EntryField` so the case tables read as before. Only Name becomes GivenName. The redOnly helper and the messageFor lambda change to the new type and count. Elsewhere the grid tests need store::columnName to replace GridModel::fieldName for test names, and the TextColumnsEveryText values are respelled in the new enum. Whatever GridModel still exposes as its own constants probably needs to go or be aliased, and the window code that fills SearchFields needs a look too.

The tests should pin down the same behaviour as before under the new names. Each field gets its own message. Every failing field turns red, with the last message winning. Street is checked before phone. Given name, street, house and flat do not count as a surname or phone. The injection suites must still instantiate one case per field per hostile text, with names built from the column names. That relies on the count and the order lining up across lookup and the grid.